When a count has one row fewer than the usual margin, whether its promises are summed alike depends on how much the rows score in common on average. That cutoff can only move in whole points per row, which is too coarse. It should sit halfway, at three and a half.

Today `SeSuman` adds up `muertos + tocados` over the scored rows into `enComun`. It returns true when `n + kSumadasHasta <= casillas`. It also returns true when `n + kSumadasHasta == casillas + 1` and `enComun <= kComunesSumadas * n`, with `kComunesSumadas` at 3. Because that constant is an integer per row, the only choices are averages of 3 or 4. I want 3.5. I do not want to bring floating point into a comparison that is exact now. So I express the bound per two rows, as 7, and compare `2 * enComun` against it times `n`. The constant gets a name that says "per two rows", and the comment above it should say the same so its unit is clear.

The first branch stays as it is. With `n` zero both sides are zero, as before. The counts are small, so doubling `enComun` cannot overflow an int. A test should cover the boundary of the second branch. An average of exactly 3.5 is summed. An average between 3 and 3.5 is now summed where it was not before. Anything above 3.5 is not summed.